When the serial port is lost while a send cycle runs on a fixed timer, the run does not stop until the next timer period comes due. Under reply pacing it already stops at once. A lost port will answer nothing, so waiting out the period only delays the stop and the port-lost report. The run should stop on the very next tick in every pace mode.

Right now `MsUntilDue` and `Poll` in `CCyclePacer` check `m_cycle.PortLostSinceStart()` only inside the reply-paced branch. That branch returns 0 and goes straight to the tick, which stops the run. The timer branch runs first and returns `MsUntil(m_next, now)` or `kWaiting` until `m_next`, so a lost port sits idle for up to a whole period. The caller in the other file works around this with its own `PortLostSince(m_nLossesBefore)` check and an `m_cycle.Stop()` call before polling. That puts the rule in two places.

I'm moving the port-lost check ahead of the pace split in both functions. `MsUntilDue` returns 0, and `Poll` falls through to the tick without touching `m_next`. The pacer then owns the rule for every pace mode, and the caller's early stop can go. The `Running()` and `m_bPolling` guards still come first. A test should run timer pacing with a 300 ms period, take one step, mark the port lost, and then check that `MsUntilDue` returns 0 and `Poll` returns `kStopped` only 10 ms later. It should also check that `PortLost()` is set and that only one line went to the wire.